On GNOME and most other desktops the tray glyph is drawn in black ink whenever the desktop's colour scheme is light. Those panels stay dark, so the icon becomes nearly invisible. Dark ink should be used only where the panel really follows a light scheme, as on Plasma and LXQt.

Right now SpaceWatchTray::refreshIcon picks Glyph::Panel::light whenever an appearance exists and reports not dark. That assumes the panel takes its colours from the scheme. It does on Plasma and LXQt. GNOME's top bar and the default panels of most other desktops stay dark whatever the scheme, so we draw black on black there. I'll add a static Glyph::panelFor that takes $XDG_CURRENT_DESKTOP and the dark preference. If the user prefers dark, it returns dark. Otherwise it returns light only if some colon-separated entry is KDE or LXQt, compared case-insensitively. Keeping it a pure function of strings, not reading the environment inside Glyph, makes it easy to test.

Edge cases: an empty variable, a compound value like "ubuntu:GNOME", and a value like "NotKDE" that must not match as a substring. Whole-entry comparison after split handles all three. The null appearance still means a dark panel, so the constructor comment needs updating. The test should pin KDE light and dark, the GNOME compound, LXQt behind a prefix, empty, and NotKDE.